Converting large runs to mzData (and mzXML) is slow. Every value goes to the output file in its own small write, and every spectrum's peak text is built from scratch, including an encoding that mzData never uses. The mzData output also has two content problems. Retention times in minutes keep only six significant digits, so the seconds cannot be recovered. The precursor m/z cvParam is named "m/z" where "MassToChargeRatio" is expected. I want conversion to be much faster, with a byte-identical document apart from these two corrections. A failed conversion must still never produce a file that looks complete.

Today `MzDataWriter::WriteSpectrum` declares fresh `pairsText`, `mzText` and `intensityText` strings for every spectrum. It has `EncodePeaksBase64` fill all three, although mzData only uses the separate m/z and intensity arrays. Every tag and value then reaches `WriteToOutput`, which loops over `::write` on the descriptor. For thousands of spectra that is a great many system calls, plus repeated allocation of large Base64 strings.

I don't want a stdio stream or a per-writer buffer here. Both writers already go through `WriteToOutput`, and the mzXML writer relies on the real file position for its scan offsets and index. It also reads the file back for its SHA-1. So I collect bytes in one process-wide buffer while a scope object lives, and write them in large blocks. The position query then has to add the pending bytes to the `lseek` result. The mzXML writer must flush before hashing, because the hash reads the file itself. In `MzDataWriter::Write` I open the scope first and call `FlushOutput` once `mzData` is closed. If the writer throws before that, the scope's destructor discards what is pending rather than writing a tail. Because `FlushOutput` swaps the pending text out before writing, a failed write cannot offer the same bytes twice. Resetting the writer state or switching descriptors also drops pending bytes, so nothing leaks into the next output.

For the Base64 work I keep the m/z and intensity text as members, so their capacity survives from one spectrum to the next. I also tell the encoder to produce only the arrays, and pass a throwaway string for the pairs. I still need to confirm that `EncodePeaksBase64` replaces its outputs rather than appending to them. Otherwise reused members would carry over the previous spectrum's text.

Two output fixes go in alongside. `FormatGeneral(record.retentionTime / 60.0)` gives the default six significant digits, which loses the seconds. A minutes formatter that adds digits only as far as needed keeps "1.5" and "0.0166667" unchanged but writes "119.99917" in full. The precursor cvParam for PSI:1000040 becomes "MassToChargeRatio", which matches the naming of the neighbouring params like "TimeInMinutes".

Tests should compare whole documents before and after. Only the retention-time and precursor-name differences should appear. The retention value in the document should convert back to the original seconds. mzXML scan offsets should still point at the `<scan` tags, and the SHA-1 should still match the file. A writer that throws mid-document should leave no buffered tail in the file. A second conversion after a failure should start clean. A document larger than the internal block size should also come out intact.